The engine-error-to-result-with-path helper sits among the restore-road helpers, so the error-conversion code depends on the restore utilities. It belongs with the rest of the engine-error conversions, and its exact behaviour needs a test.

The error-conversion source includes the restore utilities header. That header declares a helper that reads the engine's recorded error into a Header_Result and an ImgErrInfo whose path is the record's text. The helper is really an error conversion. I plan to define it next to getErrorCodeByImgErrorCode, declare it in the error-conversion header, remove it and its mention from the restore utilities header comment, and drop that include here in favour of <string>. Its current definition probably lives in the restore helpers' source and has to be removed there. Any callers of the restore header still need a look, since they may now need the error-conversion header.

The body starts from IMG_ERR_NONE, uid 0 and empty text. It calls ImgErrorCode::getError with false and maps the code through getHeaderResultByImgErrorCode with false. It then sets only the path, even when the text is empty. A test should pin down the following. After setting IMG_ERR_BAD_FILE, the result is ST_DETECT_BAD. The path is present but empty. A pre-set unknown_message survives. user_name and resumable_status remain unset. After clearError, the result is ST_UNKNOWN.